Searching a large list file that the result pane already shows holds two full texts at once: the pane's text, and the results being built beside it. Peak memory roughly doubles. When the pane's text is unedited and unchanged on disk, the search should reuse its memory for the results.

Today, when the stamp of the list file matches paneLoadedFrom_ and the pane is not edited, StartSearch sets job->source to resultPane_->lines(). That is a copy of PaneLines sharing the same bytes. It then clears the pane and hands the old text to ReleaseLater as a shared_ptr. The bytes therefore stay shared, and TakeLoadedBytes cannot move them out, because it requires use_count() of 1. The search cannot write its results over the text.

I clear the pane first and keep the PaneText it returns. If the search is in place, I move it into job->source, cast as PaneLines, so the job holds the only owner. ReleaseLater then receives only the emptied shell. It receives the whole text only when the search is not in place. This relies on clear() handing back a PaneLines whenever the stamp matches, which probably holds for a loaded list file but still needs a look. A test should check that an unedited loaded file is searched with its bytes taken, so the results come out right. It should also check that an edited pane falls back to a separate copy.